Changing an object's gateway and opening an executing instance do nothing from the main window today. These operations should open their dialogs as modal windows. Any error they raise should be reported to the user instead of escaping, so that users can work with gateways and running instances.

RegisterConfigViews fills in the main window's extension hooks. So far it wires module pages and the search dialog: ext's search-dialog hook builds a TfrmSearchDialog, initializes it with the instance ID and callback, and returns it. The gateway-change and execute-instance hooks are still unset, so those operations lead nowhere. The config module probably already has ShowChangeGateway and ShowExecuteInstance, which run the dialogs modally, so I only need to assign ext.ChangeGateway and ext.ExecuteInstanceView as lambdas that call them.

Both calls go inside Guarded from message_dlg.h. That way an exception becomes a message box parented to the right window instead of unwinding into the event loop. ExecuteInstanceView takes no parent and must return a QWidget*. I use QApplication::activeWindow() as the parent, which may be null, and I return nullptr because a modal dialog has nothing to dock. I should still check that the caller handles a null return without error. A test should confirm that both hooks are set after registration, that ExecuteInstanceView returns nullptr, and that a throwing dialog does not propagate out of either hook.